The generator dialog and the property sheet each build their own window menu, icon button and "?" button, and each wires up its own keys. The two copies can drift apart in items, enabling and shortcuts. Both windows should share one system-menu behaviour, with items that track the window's state and commands that go to OnSysCommand.

Today CGeneratorDlg holds a raw CMenu, two QToolButtons and a hand-made Alt+Space QShortcut. It appends Restore, Move, Minimize, a separator and Close itself, and sets up the icon and "?" buttons by hand. CPropertySheet keeps its own icon and help buttons, a CMenu, UpdateSystemMenu, changeEvent and eventFilter, plus StyleContextHelpButton. That is duplicated logic in two places. I want to pull it into one CSystemMenu owned by the window. It builds the standard list (Restore, Move, Size, Minimize, Maximize, separator, Close), owns both buttons, and routes commands to the host's OnSysCommand. In this header the members collapse to one CSystemMenu, and GetSystemMenu and ShowSystemMenu just forward to it.

The dialog then only deletes SC_SIZE and SC_MAXIMIZE and appends its own items. It places the buttons through PlaceButtons and keeps its tooltip. The sheet forwards SetCaptionBand and its button getters. A test should pin down the default item IDs and order. It should check that Restore is disabled and Move enabled when the icon button opens the menu. It should also check that Size and Maximize follow whether the window can grow.